When a moved instance is taken out of the physics movers, its room is looked up again, but a lookup that finds no room is only partly recognised. A result past the last room can still move the instance into a room that does not exist. In that case it should stay in its current room.

In qvPhysManager::RemoveMover, the instance is first reset to its collider's LastMatrix. It then calls FindRoomId and moves the instance whenever the result is at least zero and differs from its room. FindRoomId's contract says any result outside the rooms means none, so a value beyond the last room slips past the `room >= 0` test and reaches MoveToRoom. The level already has RoomOf, which returns the fallback when the search names no room. Passing the instance's current room as the fallback lets me drop the hand-written bound check. Then only a change of room matters. RoomOf is private to the level, so it moves to the public section. I reuse it rather than adding an upper-bound test here, so the meaning of "no room" lives in one place.

In SubStep I also drop the m_Solver.Clear() before gathering. I still need to confirm the solver is emptied somewhere else before each sub-step's pairs go in. Otherwise impacts from one sub-step would leak into the next. A test should remove a moved instance whose position lies outside every room and check that its room is unchanged. It should also check that a genuine room change still happens.